The ImageTest.SavesToAFile test writes its output into a fixed-name directory under the system temp path. When several test processes run at once, for example parallel CI jobs or two builds on one machine, they share that directory and can collide. Each run should use its own directory.

Right now SavesToAFile builds its output path as temp_directory_path() / "kv_gdiplus_test". It calls create_directories on that path and then saves "out ü.jpg" into it. Because the name is constant, two concurrent runs of the test binary write the same file, and one run can read or clobber the other's output. The OpenImageTest.NamesFilesByPathOrFileUri test has the same problem with "kv_imageproc_test", so I fix both the same way.

The simplest per-process uniqueness is to append the process id, as in "kv_gdiplus_test." + std::to_string(getpid()). This keeps the directory readable and predictable for debugging. A random or mkdtemp-style name would also work, but neither adds much over the pid here. getpid needs <unistd.h>, which means a POSIX-only include in each file. That looks acceptable for these tests, though whether Windows builds compile them still needs a look. The test itself should still save the file and verify it round-trips the same way.